When a re-added sum fails twice in a row, the clock waits for its newest wild term to leave, even when the second failure comes from an infinity still held. It should do so only when finite terms alone caused both failures; otherwise the sum returns later than needed.

The documented rule today is that a non-finite sum is re-added as soon as the terms still held can sum to a finite value. After a second failure in a row, it is re-added as its newest wild term leaves. That second clause does not ask why the re-add failed. Take a window holding two infinities followed by several 1e300 terms. The re-add as the first infinity leaves fails because of the second infinity, not because huge finite terms overflow. The fallback then pushes the next re-add out to the last huge term. The first clause would have brought it back as soon as that infinity left. So I narrow the fallback to failures that finite terms alone caused, and I update the header comment to say so.

In the table of non-finite cases I add "infinities before huge terms": {1, kInf, kInf, 1e300, 1e300, 1e300, 2, 3}, with kNever in the slot where the neighbouring case has 3 and expected re-adds {2, 5, 6}. Its comment says the next re-add comes as the second infinity leaves, not as the last huge term does. The existing cases, such as three overflowing finite terms, must still pass under the narrowed rule.